The settings page keeps its own copies of colours that the shared palette already defines: the light blue behind each section, the green and red status dots, and the blue of its buttons. They are written as hex channel literals, so the palette check that flags hard-coded role colours never noticed them. If the palette changes, this page drifts out of step. The page should take those colours from the palette. The check should also catch role colours written with hex channels, so this kind of copy cannot slip in again. Yellow and grey, which have no palette role, can stay local.

The page defines file-level constants in its uconfigpg namespace: kCorSecao (0xC6, 0xDF, 0xF3), kVerde (0x00, 0xBC, 0x7D), kVermelho (0xE7, 0x00, 0x0B), kAzulBotao (0x2E, 0x9C, 0xDB), plus kAmarelo and kCinza. They colour the section backgrounds, the card borders, the buttons, the status dots for the printer and the fiscal lines, and the red error text in the scale status. Several of these are the palette's role colours. The palette test maps 231,0,11 to Vermelho and 46,156,219 to Azul. Green and the section blue probably match VerdeDestaque and AzulSelecao, which I still need to confirm against the palette header before swapping.

These copies survived because the palette finder reads channels only in decimal. LerInteiro walks digits with isdigit, so for "0xE7" it reads the leading 0 and then stops at the x. The RGB triple never matches, and a line like the kVermelho declaration passes unflagged. That makes this two fixes, not one. The first is to replace the page's copies with CorRGB(paleta::...) and include the palette header. The second is to teach LerInteiro to read a hex channel, so that the check would have caught these lines in the first place.

For the page, I drop kCorSecao, kVerde, kVermelho and kAzulBotao rather than redefining them as aliases of palette values. A local alias would keep a second name for the same role and would invite the next edit to hard-code a value again. kAmarelo and kCinza stay, since I don't have a palette role to point them at. The affected places are CriarBotao in the botao lambda, DefinirCorEntorno in cartao, the four NovaSecao calls, LinhaCertificado, LinhaCsc, the example branch in Ativar, MostrarSituacao, and the error colour in MostrarEstadoBalanca.

TPontoCor needs care because it picks its symbol by comparing colours. FCor == kCinza means no symbol, and FCor == the green means a check mark; anything else falls to the other branch. After the swap, that test has to compare against CorRGB(paleta::VerdeDestaque). Every setter must produce the green the same way, or QColor equality could fail and a green dot would draw the wrong symbol. Since all the callers feed it through CorRGB, they should agree.

For the parser, I accept "0x" or "0X" only when a hex digit follows. That way a bare "0x" doesn't eat input, and a plain "0" keeps its decimal meaning. I consume at most three hex digits, one fewer than the existing four-digit cap on decimal digits, then skip spaces as the decimal path does. I also move the inicio marker into each branch, since the two branches count from different starting points. A packed literal like 0x2E9CDC still shouldn't count as a role colour. The existing cases that expect no match for it and for 0x2E9CDB00 must keep passing, and I'll check that the longer hex run doesn't accidentally parse as a channel list.

The finder test gets a case with the exact kVermelho declaration in hex, expected to resolve to Vermelho, next to the decimal forms already listed. The existing negatives, CorRGB(paleta::Azul) and the packed hex numbers, pin down that the new branch adds no false hits. Once the page no longer holds those literals, a scan of the project should report nothing from it. If the scan still flags yellow or grey values, that means they match some role and need a closer look.